On Linux, turning the mouse wheel over the program's tray icon does nothing. The Windows side has a tray wheel behaviour, but the Qt tray never passes the wheel on, whether the icon lives in an XEmbed tray or on a StatusNotifier host such as the KDE panel. The wheel over the icon should reach the core with the delta and direction as reported: 120 a notch, touchpad fractions kept, and horizontal separate from vertical. The core can then act on it as it does elsewhere. Qt builds that cannot deliver the StatusNotifier scroll should keep working exactly as they do now.

Today QtTray makes a QSystemTrayIcon per entry and connects only `activated`, which turns clicks into mouse messages for the core via `press`. Nothing listens for the wheel. There are two cases. On an XEmbed tray, Qt forwards the icon window's wheel events to the QSystemTrayIcon object, and they go nowhere. On a StatusNotifier host, the host calls `Scroll(delta, orientation)` on the item over D-Bus. Qt's item answers that call and discards it. The EventSink also has no entry point for this, so I need a new `onTrayWheel(target, delta, bool vertical)` that Application implements. It only acts when `target` is the main window's tray handle and the tray is on. The Windows RecordingSink gets an empty override.

The XEmbed half is easy. I put an event filter object on each icon that takes QEvent::Wheel, reads `angleDelta()`, and hands it to a `wheel(key, delta, vertical)` helper. A touchpad turned diagonally gives both components, so I report y as vertical first and then x as horizontal. Zero parts are skipped. The filter is stored on the Entry. In `dropIcon` I remove it explicitly and null the pointer, because the drop may happen while that filter is running. The filter is parented to the icon, so it is deleted along with the icon's `deleteLater`.

The StatusNotifier half is harder. The obvious idea is to export my own object at /StatusNotifierItem with a Scroll slot, but Qt already registers the item there and a second registration fails. Replacing Qt's StatusNotifier implementation would be far too much work. QtDBus does export `qDBusAddSpyHook`, which sees every incoming method call before it is handled and leaves Qt's own handling alone. It has no public declaration, so I look up its mangled name with dlsym at run time. If the symbol is missing, StatusNotifier hosts simply get no wheel. I install the hook once, lazily, when the first icon is made on a StatusNotifier host. Hooks can't be removed, so the hook goes through a static set of live QtTray instances. Each instance adds itself in the constructor and removes itself in the destructor. Calls from other processes reach the hook on the main thread, so the set needs no lock.

Because every item in the process shares that path on its own connection, and the message doesn't say which connection it arrived on, `scrollCall` can't tell icons apart. It gives the scroll to the first entry that has both an icon and an exported menu, since only StatusNotifier entries have a menu. The program has one such icon anyway. It accepts only method calls to member Scroll on org.kde.StatusNotifierItem at /StatusNotifierItem, with exactly an int and a QString. The orientation is compared to "vertical" without regard to case. Anything else returns false.

The `wheel` helper looks up the entry again and returns early if the key is gone. It passes the record's hWnd through `port_.deliver`, which presumably respects the sink holding events back, as clicks do.

Tests should pin down several things on XEmbed. Plain, fractional, horizontal and diagonal events arrive in that order with the raw deltas. A Scroll message is refused because there is no menu. Nothing arrives while the sink holds events, and nothing after NIM_DELETE. On a StatusNotifier host, tests should feed `scrollCall` directly. It should accept the right call, reject a wrong path, member or argument type, and map orientation to the vertical flag.